"Сохранить как PNG" on a data view's chart always opens a bare file dialog with no folder and no name. The picture should instead be proposed beside the view's data files in the work directory, named as a saved data file would be. After saving, the window should say where the file went. The dashed setpoint lines also need a note saying what they are.

Today ChooseFileAndSave builds a QFileDialog with an empty starting path and only a PNG filter. The chart cannot know the work directory or the naming rule, and tests cannot get past the dialog. So I give the header a public chooseFile, a function that returns an optional path, where none means cancelled. When it is set, the save button calls it and then calls SavePng only if it returns a path. When it is empty, the file dialog stays as it is. DataForm already passes setpoints in through DataFormContext, so a chartFile function there, copied onto the chart in OpenChart, follows the same pattern. I prefer this to passing a directory and a name into the chart's constructor, which would tie the chart to the data layer. SavePng's status line now reports where the file was written, not only why it failed.

A long path could widen the window past the screen, so the status label wraps. The header also exposes setpointNote, a label that explains the dashed lines. It should be hidden when no setpoints are drawn, including when they could not be read. A test should click the save button with a stub chooser and check three things: the chosen file is a readable PNG, the status text is "График записан в файл " followed by the path, and a cancelled choice writes nothing.